When config.cfg exists but cannot be accepted, the game quietly runs on its defaults, full screen included. Every setting change the player makes afterwards is then lost, and only the log says why. The player should be told at startup that the defaults are in use and that changes will not be kept. Separately, the launcher check for config.cfg must not hang when something other than a regular file, such as a pipe, sits at that path.

Right now the constructor of CGameApp already shows a box for display settings the screen refuses. But when the settings file as a whole is refused, nothing tells the player. ConfigRefusal() gives the reason as text. When that text is non-empty, I'll show a second warning box under the "Settings" caption with the reason, plus a line saying the game runs on defaults and no change can be kept. I show it once at startup rather than at every later write, because the menu probably reports failed writes on its own, so one early explanation is enough.

WantsLauncher currently runs fopen on "config.cfg" with "rb". If a FIFO sits in the file's place, that open blocks until a writer appears, and startup stalls. The launcher settings code had its own copy of the same fopen check. I'll replace both with plat::OpensForReading(kConfigFileName), which should test without waiting, and use the shared constant instead of the literal. A test should pin down two things: a refused config brings up the box with the reason, and a pipe named config.cfg returns without blocking.